Text arriving from hosts sometimes contains characters that have no GBK equivalent, and today such a line simply fails to convert. We need a conversion that still delivers the line to the plugin, with the characters GBK cannot hold replaced by a visible placeholder. It should also report how many were replaced, so that callers can warn about the loss.

Today the file converts typed terminal input with typedToGbk. It walks the UTF-8 one character at a time using utf8CharacterLength, and when the line cannot be converted it sets problem to "the line cannot be converted to GBK". That fits interactive input, where the user can retype. Text coming from hosts cannot be retyped, so refusing the whole line is too strict. I want a lossy variant that keeps every character it can convert. It first tries utf8ToGbk on the whole string as the fast path. Only if that fails does it convert each character on its own, writing '?' and incrementing replaced for each character that has no GBK form.

The edge case is malformed UTF-8. When utf8CharacterLength returns 0, I treat that byte as unconvertible and advance by one byte, which avoids an infinite loop. Callers that receive host text probably need to switch to the new utf8ToGbkLossy function, and the header needs the declaration. A test should pin down three things: clean input comes back with replaced at 0, an unmappable character becomes exactly one '?', and an invalid byte counts once and the walk continues.